The test fixtures describe which kind of database file an image builder produces with a vague kind name (ImageKind), and related names elsewhere are cryptic, such as ba3 and ilosc_list. These names should read as what they mean, so the tests stay clear and keep compiling against the clearer fixture API.

This test file builds its fixture databases with fx::DatabaseImageBuilder, passing fx::ImageKind::Settings for the small quoting/non-ASCII database and fx::ImageKind::Config for config.dsp. The fixture enum is being renamed to DatabaseFileKind. "ImageKind" is ambiguous, because the suite also writes software, plugin and picture-store images that are not database files at all. Once the old name is gone, this file won't build until both construction sites use fx::DatabaseFileKind. I'm not keeping a using alias for the old name; a half-renamed fixture API would be worse than touching every call site once.

The enumerators Settings and Config keep their names, so the builder's behaviour and the bytes it writes should not change. The fixtures and their existing expectations can stay as they are. Other test files move in step to DatabaseFileKind, OpenResult, SaveResult::Saved and providerBlock/providerAreaValid. Anything still referencing the old names probably needs a sweep, so I'll grep the whole tree. No new test is needed: a clean build and unchanged passing results are what show the rename is complete.